MusicPanel's event filter works out which bar label an event belongs to by casting the watched object to a Label before looking it up in the bar list. The filter also watches other widgets, such as the list's viewport, and for those the cast is undefined behaviour. Bar lookup should work without relying on that cast.

In MusicPanel::eventFilter, the bar index comes from bars_.indexOf(static_cast<Label*>(qobject_cast<QWidget*>(watched))). The filter is installed on more than the bar labels; the list's viewport is one example. For such an object, the static_cast to Label* claims a type the object does not have. That is undefined even though indexOf would probably just fail to match. I would rather compare the stored bar pointers directly against the watched QObject pointer. That needs no downcast at all, and an unrelated widget simply ends up with bar == -1. I write an explicit loop over bars_ with a qsizetype index and convert the result to int, since the rest of the function uses int.

Everything after the lookup stays as it is. movesPopUp still checks label10_ or bar == 4, and the mouse-press handling still requires bar >= 0. A test should send a mouse press to the viewport and check that no bar handling happens. It should also press each bar label and check that its index is resolved correctly, including bar 4.